The BMP test helpers only really serve the reader tests. A header naming 32 bits still gets 24-bit pixel rows, so the 32-bit path is never fed real four-byte pixels. Only 8-bit files carry a colour table, and no test states as data what palette a decoded image should hold. The host bad-input tests keep their own byte and file helpers. I want these helpers to build files that the reader, writer and host tests can all share. They should produce real 32-bit rows and colour tables at any depth, plus a known expected palette that tests can compare against.

Today `make_bmp24` writes three-byte rows whatever depth the header names, so a 32-bit header gets 24-bit data. Only `make_bmp8` writes a table, fixed as (blue, green, red) = (i, 2i, 255 - i). The expected palette lives only in that comment, so a test that wants to check `GetPalette()` has to rebuild it by hand. In `bmp_recipe`, `planes` sits between `compression` and `colours`. Any test that sets colours, clrUsed or gap by position must also spell out planes, which almost no test wants to change. The header also exports `le32`, `le16` and `file_exists`, which seem tied to reading back what the library writes.

My plan is to make the palette itself a value. I'll add a function returning the 768 red-green-blue bytes, with entry i being (255 - i, 2i, i) below a count and black after. This is the same colours as the old table, just reordered to RGB. `make_bmp8` will take a palette, defaulting to that one, and write the first `colours` entries. A new `expect_palette_picture` check can then compare all 768 bytes directly. `make_bmp24` will write four bytes per pixel when bits is 32, with the fourth byte 0x5a rather than zero. That way a reader that wrongly uses or keeps that byte shows up. It will also write a table taken from the same palette, so the recipe's `colours` applies at any depth. Then `gap` means the space between the table and the pixels, not between the headers and the pixels.

I'll move `planes` to just before `magic` so the usual positional order is bits, width, height, compression, colours, clrUsed, gap. Every existing aggregate initialiser that passes planes by position has to be rewritten, and I need to check each one. Dropping `le32`, `le16` and `file_exists` from the header means I must find their callers and probably remove the definitions too. Tests should cover 32-bit decoding with the 0x5a padding byte, 8-bit palettes with fewer than 256 entries leaving black after the last one, and a gap after a non-empty table.